The automation `press` command fires a control's callback even when the control is dimmed or hidden, which a real user could never click. A script then believes the press happened. Such a press should be refused with a clear error that says why, and the connection should stay open.

Right now `Run` handles `press` by calling `FireCtrlCallback` with `kEventCommit` and returning ok with the result. It never looks at the control's state, so a script can drive a button the UI has deliberately disabled or hidden. Its results then diverge from what an operator could actually do. I want `press` to behave like a click. Before firing, I read `Attr::dimmed` and `Attr::visible` with `GetCtrlAttribute`. If the control is dimmed or not visible, I return a `Failure` that names the target and says "is dimmed" or "is hidden". Dimmed is reported first when both are true. I check at the point of pressing rather than filtering controls at lookup, because `get` and `set` should still work on such controls. The header comment for `press` also needs to mention the refusal.

The test goes in the malformed-commands case, where errors must not drop the connection. I expect `MAIN_PARAM GET_IDENT` to be hidden in the fixture, but that needs checking. The test should assert the exact hidden reply for it. It should then dim `CAN_PANEL_CANCEL`, assert the exact dimmed reply, and confirm that a following `get` still succeeds.